On a desktop with a large font, the main window shrinks its font so that the captions of its fixed-width buttons are not clipped. The check currently counts every push button anywhere in the window, including ones that are not fixed-width captioned buttons, so the font can shrink further than needed. The window also sets its font even when nothing has to shrink, instead of simply keeping the desktop's font. Only the fixed-width captioned buttons should decide the size, and the font should be touched only when shrinking is needed.

Today fitFontToCaptions collects every QPushButton descendant with findChildren and shrinks the font in half-point steps until each caption, plus a few pixels, fits its SE_PushButtonContents rect, stopping at 6 points. Any button that is not one of the fixed-width ones also constrains the size, probably pushing the font smaller than the fixed-width captions need. The function also ends in setFont whenever the font is sized in points, even when the first check passes, so the window takes an explicitly set font equal to the desktop's rather than just inheriting it.

I restrict the check to the buttons the comment is about: the actionButtons list and cmdBrowse. Keeping a findChildren filter would be fragile, because any new nested button would again count. I move the per-button measurement into a small free function, fitsIn, so the lambda only walks that list. Then I return early when the font is sized in pixels or already fits. Otherwise a do-while shrinks at least one step, because the font is already known not to fit, and keeps the 6-point floor. Only then do I call setFont.

The test that sets a 14-point application font and checks each button's caption against its content rect also needs narrowing. It should cover the buttons inside Frame1 plus the window's direct-child buttons, which probably correspond to actionButtons and cmdBrowse. That test should confirm that every such caption fits at the enlarged font. A check that the window's font is left unset at the default font size would be worth adding too.